Running korvel with --help or --version does not print usage or version information. Those words are read as ordinary command-line arguments. The program shows its banner, sets up resources and ends with its closing prompt. Korvel should answer --help and -h with usage text, and --version and -V with version lines, then exit at once. An unknown long option should give a one-line error and a nonzero exit status. Every argument list without options must keep the meaning it has today.

At present, main creates the transfer, prints kMsgBanner and passes the raw argc and argv to obtainSettings. That function hands them to decideCommandLine, which picks between the interactive and command-line forms. Every argument is therefore treated as a drive or a yes/no answer, and no path is quiet. I want to parse options before createTransfer and the banner. Help and version print to stdout and return 0. A parse error goes to stderr, already a complete line, and returns 2. That way no resources are created and no closing steps run. After that, decideCommandLine should see only argv[0] plus the operands that are left. I would rather strip the options than teach decideCommandLine about them, because its meaning then stays untouched. That means obtainSettings has to take a const char* const* so it can receive the parsed vector's data() and its size.

The edge cases come down to compatibility. Only leading arguments count as options. A single dash is an option only as exactly -h or -V, so "-x", "-" and "-hV" still pass through as before. "--" ends the options and is itself dropped. Unknown long names, and a value given to a flag that takes none, are errors, and the name is escaped in the message. The tests should pin down the operands handed on, the help and version flags, and the contents of each error line. They should also check that each error is a single line pointing to --help.